The unit-drawing header exposes the gauge and thruster tuning values: the cool and hot colours, the step per number, the gauge size, the thruster frame count, the frame time and the half width. Every file that includes the header sees them, although they are only details of how the gauge and the thruster flame are drawn. That clutters the header, implies other code may depend on them, and forces wider rebuilds whenever one is tuned. These values should be private to the drawing code. The header should keep only what callers actually use, and what is drawn must not change at all.

Right now `vnTERUNIT_GaugeLevel`, `vnTERUNIT_DrawGauge` and `vnTERUNIT_DrawThruster` read their tuning from the header constants `VNTERUNIT_GAUGE_COOL`, `VNTERUNIT_GAUGE_HOT`, `VNTERUNIT_GAUGE_STEP`, `VNTERUNIT_GAUGE_SIZE`, `VNTERUNIT_THRUSTER_FRAMES`, `VNTERUNIT_THRUSTER_FRAME_TIME` and `VNTERUNIT_THRUSTER_HALF_WIDTH`. The flame's own numbers, `kFlameSteps` and the others, already live in this file's anonymous namespace. The gauge and thruster values are different only because they were declared in the header, and they are part of the same drawing detail. Other modules such as the mine layer, the larval spit, the nova bomb and the bug spit are getting the same treatment, so this keeps the pattern consistent.

I'm moving them into the existing anonymous namespace here as file-local `constexpr` values: `kGaugeCool`, `kGaugeHot`, `kGaugeStep`, `kGaugeSize`, `kThrusterFrames`, `kThrusterFrameTime` and `kThrusterHalfWidth`. The "cool to hot as its number goes from 0 to 20" comment moves with them. I could leave them in the header inside a detail namespace, or make them function-local statics. The first still leaks them to every includer. The second scatters them, and the frame count and frame time belong together. The anonymous namespace is the idiom this file already uses.

`VNTERUNIT_THRUSTER_TEXTURE` and the `VNTERUNIT_THRUSTER` state struct stay in the header. The texture path is probably needed wherever the thruster texture is loaded, and the struct is part of the drawing call's signature. The header comment about six cells, two across, at a frame each 0.1 s still describes the texture's layout, so I'm keeping it there. Its numbers now merely mirror the private ones, so they must be updated together. Before I remove the header names, I still need to search the project for any other user of them, including tests. Any such user would either break the build or show that the value is really shared and must stay public.

The values themselves carry over unchanged, so nothing that is drawn should differ. The gauge level is still the parsed number times 0.05, clamped to 0 through 1, so 20 and above saturate at hot. The quad is still half of 0.5 in each direction. The thruster still advances one frame per 0.1 s of accumulated frame time, wrapping modulo six, and keeps its 0.375 half width. A null text still gives level 0.

A test should pin down that behaviour through the public functions rather than the constants. It should check the following: "0" and a null text give 0, "10" gives 0.5, "20" gives 1, and values above 20 clamp to 1 while negative values clamp to 0. For the thruster, a state fed frame times below the threshold keeps its frame, and crossing it advances by one and resets the timer. Starting from frame 5, it wraps to 0. With those checks in place, a later retune of the private values is caught and is visible only where it belongs.